The GUI frame benchmarks do not all report the same thing. SteadyFrame and PanelsFrame report heap allocations per frame, but DemoSongFrame and the open-box frame benchmarks (the preset list and the others built on them) report only time. The goal is to know whether a frame allocates while a song plays or while a box is open, so every frame benchmark should report allocations per frame. Opening the live state, warming up and the timed loop are also written out again in each benchmark, and the copies have drifted apart. They should behave the same everywhere.

Each frame benchmark builds its own window. It calls live::App::open, skips with "the live state could not be built" on failure, wraps the app in a live::gui::Gui on the stack, and runs three frames before the timed loop. SteadyFrame and PanelsFrame then run the same loop that counts frames and compares allocations_here before and after. DemoSongFrame and frames_with_box only call DoNotOptimize in the loop, so they never report allocations_per_frame. The frame input also drifts. SteadyFrame and DemoSongFrame use design_input(), while frames_with_box and PanelsFrame build their own 1600 by 992 focused input by hand. That is probably what design_input gives, but I should check that before treating them as the same.

I want the shared parts in one place, so the counter cannot go missing again. I will add three small helpers. One opens the app and returns the window, or nothing after it has already called SkipWithError. One runs the three warm-up frames. One runs the timed loop with allocation counting. Each benchmark stays a short sequence: build, set up, warm up, time.

The window needs to be returned from a function, or it cannot be made optional. I could return std::optional<Gui>, but that means moving the Gui, and I don't know if Gui is movable or cheap to move. A std::unique_ptr avoids that question, and the callers only change `.` to `->`. A callback-style helper that takes the benchmark body as a lambda would also work. I find it harder to read, and it hides the early returns that DemoSongFrame and frames_with_box need when the song does not load or the box does not open.

The order of setup matters, and it differs per benchmark. PanelsFrame has to set the engine, wave and sliders before the warm-up frames. frames_with_box renders one frame, opens the box, and only then warms up. DemoSongFrame warms up, checks the file, starts playback if it is not playing, renders one more frame, then times. So the warm-up stays a separate call and is not folded into the constructor helper. Counters that are set after the timed loop, like "knobs" and "playing", stay after the call to time_frames. Since design_input() is cheap, I can call it per frame in the warm-up and keep a single const copy for the timed loop.

There is one edge case. If state runs no iterations, frames is zero and the division yields NaN or infinity. I will divide by std::max<std::size_t>(frames, 1), which needs <algorithm>. Also, a benchmark that skipped before the timed loop never enters time_frames, so it reports no counter. That matches what happens today.

To verify, I will run the suite and check that DemoSongFrame and the box-frame benchmarks now show allocations_per_frame. SteadyFrame and PanelsFrame should report about the same values as before, which shows the refactor kept their behaviour. The check that the song plays and the box opens should still skip with the same messages.